The mixer strip can only be driven with the mouse. Its buttons, send knobs, pan markers and fader never take keyboard focus, so a screen-reader user cannot tab to them, hear what they are, or change them. Every edit also goes straight to the mixer model. Each small movement of a drag is therefore a separate change, and a rename is applied even when the text has not changed. Each strip control should be reachable and announced by name, and should be adjustable from the keyboard. Each edit should go through the shared control path, so that one drag or knob turn counts as one change.

Today the strip builders set every push button to Qt::NoFocus and attach no accessibility information, so tabbing skips them. The value paths write to the model directly. The fader's levelChanged calls setFaderLevel. The send knob's move handler calls setSendLevel. A pan double-click calls resetPan, and editingFinished on the name field always calls setChannelName. Because these calls skip the control layer in m_ctx.controls, nothing groups the many intermediate values of a drag, and nothing knows where a gesture starts or ends.

I plan to give each focusable control a mixer::Control identity and attach it with controlaccess::attach. Accessible names and values then come from one place and are not hand-written per widget. For the toggles I will write a single speak helper that maps a WidgetKind to a ControlKind through stripControl, and call it from both addToggle and addButton. That keeps one mapping and avoids scattering attach calls across the call sites. Some cases do not fit the pattern. ReverbOn belongs to the reverb section, not the strip, so it maps to reverbControl. Select is not a change to the mix: it only chooses which strip the editor shows. It gets a plain switch named from the strip plus "edit". Kinds with no control fall through and get nothing. The buttons become Qt::TabFocus. The name edit keeps ClickFocus.

Pre and post send points share one SendPoint control, so the control alone cannot tell them apart. I will set an explicit accessible name on each, "aux N pre" or "aux N post" through ControlNames::stripPart. The toggled handler in the other file has to follow the same path. Pre writes value 2 and post writes 3. Turning either one off writes 1. Select stays a direct model call.

Continuous controls send Merge::Burst changes, bracketed by gestureBegan and gestureEnded. The send and pan press handlers begin the gesture, and their release signals end it. The fader begins on sliderPressed and ends on sliderReleased. I will connect these after FaderPair's own release handler, so that a Shift-release snap to 0 dB still counts as part of the drag. Connection order matters there. The fader's value label gets the same control as the slider. Keyboard and wheel input arrive through KnobLabel::turned. I clamp the result with turnedPosition against the current model position: 0 to kPositions − 1 for sends, and the lane's lo to hi for pan. The pan double-click now sends the lane's centre through the controls and no longer calls resetPan. I should check that PanDrag::lane's centre matches what resetPan used to produce.

The name edit needs a guard. editingFinished also fires when focus is lost with no edit made, which would record a pointless change. So I will only send a change when the text differs from channelName.

Tests should check four things. Strip buttons accept tab focus and carry the expected accessible names, including the aux pre and post labels. A fader or send drag leads to one merged change between the begin and end of its gesture. Turning a knob from the keyboard stays within the position bounds, and a pan double-click lands on the lane centre. Leaving the name field unedited produces no change, and Select still only moves the editor selection.